If a person taps a message box shut while the scanner is still typing a code, the rest of that code falls into whatever field the operation behind the box focuses, often the quantity field, and its Enter fires there. The code is only partly heard and logged, or not at all. The whole burst up to its Enter should reach no field, the code should be announced and logged as not processed, and the focus should return to the scan field.

Today `ScanBurstFilter::KeyPress` decides each key only by whether a box is the receiver right now. While a box is up it keeps a burst's characters that follow the previous one. Once the tap closes the box, `BoxOf` finds none, so the remaining characters pass to the newly focused field. The closing Enter also passes, because it only goes to `onBurstInBox_` when a box exists. The fix is to remember that a box kept part of the current burst, and to keep the rest of that burst wherever the focus has gone. I do this with a flag that is set when a key is kept and cleared on Enter, on auto-repeat, on a non-printable key and on a character that breaks the burst. At the Enter, with no box, a kept burst goes to a new `onBurstAfterBox_` callback instead of the field. A burst's first character does not count as following, so the old rule let it reach the box. To catch a tap right after the first character, I now keep every character a box receives except a person's lone blank, which still presses the focused button.

The constructor takes the second callback. `QtPerson` has to pass one that plays the not-booked sound, writes the same day-log line as `HoldScan` (a shared helper) and sends the focus back to the scan field, so the return-focus code in `Run` needs its own method. The test should cut the scan after the first, a middle and the last character. It should check that the quantity field stays empty with no Enter, that exactly one sound plays, that one log line is added per scan, that the focus is back in the scan field, and that typing afterwards works normally.